The server gives no handling to the client's edit messages: new point (205), new line (206), new area (207), changed geometry (208), erase (210) and changed values (220). Clients need these edits processed so that the layer's other viewers learn of the change. None of these messages expects a reply.

The route table lists read-side messages such as map definition (1) and grid cell (2). Some of these carry an empty-reply fallback, like EmptyMapDefinitionReply and EmptyCellReply. The edit commands 205 through 220 have no entries, so the dispatcher has nothing to send them to. The handlers now exist in edit_handlers.cpp. Per their declarations, they never answer. Message 250 is pushed to every viewer of the layer instead. I register each one with a readable label and leave out the empty-reply fallback, because an edit gets no reply whether or not it is refused. A comment notes that edits are not counted.

The handlers must know the layers of the open map and their kinds. That is why the open-map and map-definition handlers now fill conn.mapLayers. One case needs care: a map saved over after it was opened is picked up again at the next request 1. Tests should confirm that no reply frame is ever sent for any of the six edit commands, including refused edits. They should also confirm that 250 reaches the other viewers of the layer.